A client that follows every live contract of the catalogue, with one quote feed a symbol and a K-line series beside each future, gets refused: the per-client bound of 2000 series counts quote and tick feeds too, and options alone exceed it. Such a client should be fully served.

Today kDefaultMaxFeeds is 2000. The server refuses a new series once a client's feeds reach max_feeds, and it counts every feed, quote feeds and tick feeds included. A strategy subscribing a quote feed to every live option is already past 2000 before it asks for a single K-line. Quote and tick feeds are at most one a symbol, so the catalogue bounds them already. What needs a bound is K-line series, where one symbol can have many durations. So I count only K-line series against max_feeds and exempt quote and tick subscriptions from the check. I also raise the default to 20000. With a measured cost of about 550 bytes a series, a client at that bound holds some 11 MB, which is acceptable.

In this header I rewrite the comments on kDefaultMaxFeeds and MdServerOptions::max_feeds to say the bound covers K-line series beyond the quote and tick feeds. The refusal check in the server's subscribe handling has to change to match. A test should subscribe a quote feed to every live future and option, plus a one-minute series for each future, and assert that nothing is refused. It should also confirm there are more than 2000 options, so it would have failed under the old bound.